With many views of many pictures on one site, past the pages a process holds and the room for pictures, a picture that fails for good (an error other than lack of room, or a non-2xx answer) leaves its page still waiting for it. Pages should stop waiting on such pictures so that everything settles and every view shows its pictures.

In fetchImages' error handler today, a fetch that failed for lack of room puts the view in line for room through waitForRoom. Any other error only posts roomCameBack when views are waiting. imageFetched does likewise for a status outside 200–299: it releases the picture's bytes and wakes the waiting views. In neither case is the page process told that the URL will not come, so the page probably keeps counting it as pending. Since pages let go are now held back until no held page has pictures waiting, one dead picture could hold things up indefinitely.

I'll call PageProcess::shared()->pictureNotComing(page, url) on both failure paths that are not about room. The failure paths also change in one further way: a refused transfer gave back whatever room it had taken, so roomCameBack should be posted whenever views wait, no-room errors included. The header declares pictureNotComing as failure "for good (not for room)", so the no-room branch must skip it. A test should load many views past every limit and check that the pictures settle with few loads again, and that each view then shows every picture.